Several test-harness helpers each keep their own private copy of a small routine that reads a whole file into a string, for server logs, captured commands, mail data and sink output. The copies differ only slightly. We want one shared way to read files in the harness, so that fixing or changing it happens in one place and the copies cannot drift apart.

Right now TlsFaultServer has its own anonymous-namespace readFile. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. It uses this for the startup error text built from server.log, and for commands() and data(). MailSystem carries an identical copy. SmtpSink has a near-copy that takes an fs::path instead of a string. The duplication exists only because each file grew its own helper. I'll move the routine into a shared harness header, FileText.h, with a single string-taking fileText, and have every caller include it. I'll delete the local copies instead of keeping one as the canonical version, because a shared header is the obvious home.

Choosing a string parameter means SmtpSink's fs::path call sites need .string() added, including the one for the replace_extension(".json") meta path. The behaviour has to stay exactly as it is now. A missing file, such as a server.log that was never written, should still yield an empty string rather than throw. Reads must stay binary, so .eml data keeps its line endings byte for byte. I should also check whether any other harness file defines its own readFile. A small test should pin down two cases: fileText of a nonexistent path returns an empty string, and a file containing CRLF and NUL bytes round-trips unchanged.